The territory move chooser has no rule for a small closed corner: one player's stones close off the corner on the 3-2, 3-3 and 1-4 to 3-4 points, and the opponent's wall presses at 4-2. The chooser should play the key point there. If the corner is the mover's, it should make the eye at the 1-2 point. If it is the opponent's, it should place at the 2-1 point. It should stay quiet once the outside hane at 4-1 has been played.

Today the territory priority list in proposeTerritoryMove runs keepTheLead, the crawl block, rule 20's second-line block and then the broader boundary and extension rules. None of these recognises this closed corner, so the vital point is missed and some generic move is picked instead. I'll add the rule as territory::cornerEyePoint, declared beside connectTheHane, and slot it into the list as rule 18 right after rule 20. That keeps it ahead of the general boundary rules that would otherwise pre-empt it.

The corner arithmetic already lives in a local CornerView struct in another rules file. Copying it would duplicate the 1-1-point formula, so I'll move it into a shared corner_view.h that both files include. The shape is not symmetric across the diagonal, so I'll iterate all of analysis::kEightFrames. Within each frame I read the owner colour from the 3-2 point, which may be either player, and require the opponent's stone at 4-2 and an empty 4-1. The five wall stones must be live, and the 2-by-3 interior plus the 3-1 point must be empty. The answer is the 1-2 point for the mover's own corner and the 2-1 point for the other's, and it is returned only if isFree holds.

The tests pin three boards, each naming rule 18. Black's corner should yield at(2, 1). The colour-swapped corner should yield at(1, 2), since the mover is then the outsider. The same black corner with white already on the outside hane at 4-1 should yield no point.